Switching the application's style leaves the settings column looking wrong. The panels keep the heights and the column keeps the width that suited the previous look until some later relayout. The navigation toolbar's buttons can also come back in the application's font instead of their small font, because a style sheet that is removed takes its font with it. The five settings panels should also show their thin foot lines under the looks that want them, in the panels' header colour. After a style change, heights, widths, fonts and lines should all be right at once, with no stale frame in between.

Today SetStyleColors repaints the flip panels, the nav border, the toolbar's menu-bar look and the hints, and then stops. Heights and widths are left to whatever layout requests Qt has posted. The column used to be nudged by a single-shot tmFixControlPos timer. Anything painted between the style switch and those requests keeps the old look's sizes. Step 13 also has a gap: SetMenuBarLook can drop a sheet, and then the toolbar buttons inherit the application font. The column's width follows the button captions, so the column grows.

I am dropping the timer in favour of fitting right away. After step 14 I call FitFlipPanelHeight on fpOutput, fpProfile, fpAudio, fpAdditional and fpTag. That helper now lives in a shared PanelFit header so this file can reach it. Then I call FColumn->FitWidth(), guarded because FColumn may still be null. Deferring with another timer would bring back the flicker. Relying on the posted requests is exactly what fails here. For the toolbar font, I copy tbNav's font, set its point size to the shared NavToolbarPointSize, and apply it to tbNav and every QToolButton child. Setting it only on tbNav is not enough, because a button that had its own font would keep it.

The separator lines are built in BuildWindow. Here each one follows d.ShowSeparatorLines for visibility and takes fpAudio->HeaderColor(), the same colour pnNav's left border uses just above. That keeps the lines tied to the look, not hard-coded. The new includes cover MainPanels, PanelFit, SeparatorLines, SettingsColumn and QToolButton.

Edge cases: FitWidth returns early when the settings panel is collapsed. It also returns early when pnNav's maximum width no longer equals the fitted width, meaning the user dragged the splitter, so a style switch must not overwrite that width. fpTemplate is fitted at build time but left out here. A test should switch between two looks with different fonts and check right away, without running the event loop, that each panel's height equals header plus body hint plus margins and borders. It should also check that the nav buttons stay at the toolbar point size, the lines' visibility matches the look, and a user-dragged column width survives the switch.